The node arena exposes helpers that only tests use: reading a slot in document form, with freed slots coming back empty, and growing a bounding box by a node. Production headers should not carry test-only API, and the tests need to keep the same behaviour.

Right now NodeArena declares slot_document, which checks the index is in range and returns nullopt for a Freed slot or node(index) otherwise. It also declares bbox_of, and BoundingBox has extend_with_node. As far as I can tell, only tests call these: the state digest in this file and the arena tests. I want to move slot_document out to a free function in a test-support header, arena_slots.hpp under test_support, that takes the arena and the index. It can be built from the public slots, kind and node(). extend_with_node becomes a local helper in the arena test, built on extent_of, extend_min_max and recompute_range_sum. bbox_of has no callers left, so it goes.

In this file only the includes and the call site change. The digest should hash exactly as it does now: 0 for a freed slot, and the leaf or internal fields otherwise. The existing tests keep covering this. The round trip through adopt_document must still rebuild an equal arena, and freed slots must still come back empty.